The station view can only show a station log's own channels and frames, and it does the text decoding and value formatting itself. The window now needs to show frames from more than one kind of run, such as an ORVA run as well as a followed station log. The view should take whatever source is active and display its title, channel captions and ready-made values, without knowing where they come from.

Today StationView::SetChannels takes StationChannels and picks names and units from analogNames/analogUnits or bitNames/bitLabels itself, running each through LogText. SetFrame takes a StationFrame and formats analog values with DisplayValue and the locale's decimal point, and turns bits into "on"/"off". That ties the view to the station log's structs. Form1 is moving to a frame source that an ORVA run can also back, so the view should receive a FrameSource and read Title() and Caption(i) for each of its kRows rows. It should receive a ShownFrame whose values are already text. That text goes straight into each box's text and tooltip, and an empty string still means the report did not carry that channel.

I change the forward declarations and the two signatures in this header. In the source file I drop QLocale, station_log.h, text_decoding.h and OnOff, and include frame_source.h. The accessible name should stay "name, unit", or just the name when the unit is empty. A test should pin down that each row's caption, its spoken name and its value text match what the source provides, including the bit rows, which now sit directly after the analog ones by index.